The emulated device always starts upright and always turns its screen when the device is rotated. That happens even when the app's controllers refuse the new orientation, and any fingers on the screen are cancelled anyway. A run can't start with the device held in landscape. Keyboard and scroll-wheel input never reach the app. The host also has no way to cancel stray touches or toggle full screen. Apps written for a real device behave differently here, so all of this should match the real device. That includes the orientation reading, which should stay unknown until the app asks for orientation notifications.

Today `ApplicationLoop` always comes up in portrait. The constructor takes only the host and the device family, and the screen size is fixed to `portraitScreenSize(family)`. `setDeviceOrientation` does all of its work unconditionally. It cancels every touch, records the new upright orientation, resizes the host screen and window, and asks every controller in the tree `shouldAutorotateToInterfaceOrientation`, then throws the answers away. `handle` knows only orientation, rotation, resize and quit events.

The device model underneath is changing. `UIDevice::orientation()` will report unknown until someone starts the sensor. `sensedOrientation()` gives the way the device is really held, and a first reading is posted later through `postPendingChange`. `rotate` and the early-return equality check in `setDeviceOrientation` currently read `orientation()`. If they kept doing that, every turn before the sensor starts would compare against unknown. So both must switch to `sensedOrientation()`. The loop then has to call `postPendingChange` after launch and after every handled event. That way a controller that subscribes while handling an event hears the first reading once the event is done, not in the middle of it.

For autorotation I'll make the answer gate the turn. The window's own controller and the outermost controllers in the trees of the window's subviews decide. A controller nested inside another controller's view is still asked, because it may subscribe when asked, but its answer doesn't count. It follows its parent's layout. Letting every controller in the tree veto the turn is the obvious alternative the recursive walk suggests, but it would let a small embedded controller freeze the whole screen. I'll split the walk into a top-level `askControllersToAutorotate` that returns a bool and a recursive `askControllersIn` that carries a `decides` flag. When there's no key window, the turn is accepted. Touch cancellation, the upright orientation and the resize all move inside the accepted branch. `UIDevice::setOrientation` is still called either way, because the device itself did turn even if the interface didn't. The walk keeps copying `subviews` and holding `shared_from_this`, since a controller may reshape the tree while it's asked.

The starting orientation becomes a constructor argument. The header defaults it to portrait so existing callers keep working. `launch` passes `options.orientation` through. For a landscape start I set `m_uprightOrientation` and `m_screenSize` from `screenSizeFor` before anything is shown. After launch, controllers are asked about `m_uprightOrientation` rather than a fixed portrait.

Keys go to the first responder, but only if it lives in the key window. It can be a view in the window's tree or a controller whose view is loaded and in that tree. Otherwise the controllers of the window's subviews are offered the key, topmost first, until one takes it. A stale first responder is a real edge case. The responder destructor clears itself from the application, and the window check covers one that's alive but off screen. Scroll events are hit-tested at the converted location, and the hit view is kept alive while `scrollWheel` runs. Cancel-touches maps to `m_touches.cancelAll`, and full screen goes straight to the host. `isPortrait` and `isLandscape` can just use the new header helpers.

Tests should pin down several things. A refusing controller keeps the screen size, window frame, its own frame and its live touch, while `sensedOrientation` still shows the turn. A tablet started in landscape gets a 1024×768 screen, with `orientation()` unknown until notifications begin and landscape-left after. The first reading is posted only after the current event, exactly once, and later rotations post normally. Key routing with and without an on-screen first responder needs coverage too, along with scroll hit-testing.